The station keeps a settings-lock flag and a god-mode counter, but nothing acts on them. The lock button does nothing, the lock state never reaches the screen, and the two hidden modes cannot be entered: the special mode from its shape gesture, god mode from its hot keys. Operators and service staff need these to work as before, including the "SYS_S.bin" choice and the editable "F/W Setting" options.

Right now `Station` holds `settingsLockOpen` (true by default) and gates `saveIniEnabled()` on it. It also keeps `godModeState`, whose comment says it reaches `kGodModeOn` once three hot keys come in order. Nothing in the class changes either value or reflects them in the UI. I am moving `kGodModeOn` out of this header into a new `station/access_levels.h`. That keeps the access-level values and the view type returned by the lock code (`LockView`) in one place, not spread across the station header. The lock methods return `LockView`, so the include has to provide it.

I'm adding a public entry point for each trigger. `ApplySettingsLock` works out the view from the current state without changing it. `LockButtonClick` handles `SpeedButton8` and returns the new view. `EnterSpecialModeGesture` gets whether a modifier is held, and `GodModeHotKey` gets the hot-key id. The shared work lives in a private `EnterSpecialMode`. Entering special mode asks the operator a few things: a masked text prompt through the new `StationUi::AskText`, and a confirmation that sets `useDefaultSysName`. It also turns on `firmwareOptionsEnabled`. `AskText` returns nothing by default, so a UI that doesn't support it acts as if the prompt was cancelled.

Tests should check that cancelling leaves both new flags false. They should check that hot keys out of order do not reach `kGodModeOn`. They should also check that `saveIniEnabled` follows the lock after each button click.